Finding where a run of word characters (or of non-word characters) starts or ends is slow on very long runs, such as a line that is one word of megabytes. Each scan walks the text one unit at a time through the lookup table. Blocks kept as bytes are first widened to UTF-16 just to be read. Since a single edit or caret move on such a line can cross the whole run, these scans should run at close to memory speed. They must stop on exactly the same unit as today, for byte-stored and UTF-16 text alike.

Today `endOfRun` goes through `text.forEachPiece`, which hands me a `QStringView` per piece. `startOfRun` asks `text.blockAt` for the block before the location and passes a scratch `QString`. Both then step one `char16_t` at a time and test it against the 0x10000-entry `wordUnits()` table. For blocks kept a byte a unit, that view is probably built by widening into the scratch string, so every scan pays for a copy and then a per-unit lookup. On a run of megabytes this makes each scan linear in the run, with a large constant factor. Scans from many places in one long word add up.

I want to read blocks in the form they are kept. `forEachTextPiece` and `pieceAt` give a `TextPiece` that says whether it is narrow and exposes either the byte pointer or the wide one. I write the scanning loops once as templates over the unit type (`uchar` or `char16_t`), with `runEndIn` going forward and `runStartIn` going backward. The callers only choose which pointer to use. A small `unitValue` turns either unit into the table index.

The speed comes from taking sixteen units at once with SSE2 where they are all plain ASCII. For ASCII, word characters are letters, digits and underscore. I classify sixteen bytes with compares: OR in 0x20 to fold case and test the range 'a' to 'z', test '0' to '9', and test '_'. If the movemask is all ones (word run) or all zeros (non-word run), the whole group is in the run and I skip it. Otherwise, or when any unit is not ASCII, I fall back to the table for the next group of up to sixteen units and stop at the first unit that leaves the run. Correctness depends on the table agreeing with that ASCII rule, which the test has to confirm. The OR with 0x20 is harmless because characters it maps, such as '@' or '[', land outside 'a' to 'z'. The signed byte compares are fine because only bytes below 0x80 get that far.

For UTF-16 I load two vectors of eight units and check that no unit has a bit set in 0xFF80 before packing them into bytes. `_mm_packus_epi16` saturates from signed input, so a unit from U+8000 up would pack to 0 and could look like ASCII; testing first rules that out. For bytes the test is just a zero movemask. Without SSE2 the loops remain table scans, grouped by sixteen.

The edge cases are a run ending inside a group, exactly at a group's edge, or one unit past it, and a group shorter than sixteen at the end of a piece. The SIMD path is taken only when at least sixteen units remain, and the fallback group is bounded by `std::min` on what is left. Backward scans read the group `at - 16` and also stop at `first`. Across blocks the existing logic stays: `endOfRun` moves on while a piece is consumed in full, and `startOfRun` moves to the previous block while the run reaches offset 0.

A test should build text with runs of every byte value and of assorted wide units (accented, CJK, combining, zero-width joiner, fullwidth digits). It should include runs of varied length around sixteen and one run longer than a block. The text is kept as bytes and then UTF-16 in one `TextBlocks`. At every position, except most of those inside the long run, both scans in both modes must match a unit-by-unit reference. Separately, the benchmark's one-word line has the peer wrap anywhere so that it can keep up.